Several reader sources, the FITS reader among them, no longer match the project's formatter output. Running the formatter over them rewrites collapsed switch cases, one-line if/else pairs and wrapped ShowError calls. That makes formatter checks noisy and mixes whitespace churn into real edits. The wanted outcome is that these files, and the tests beside them, come out of the formatter unchanged. Nothing about how files are read or which errors are reported may change.

In the FITS reader, SetObsTime squeezes each case of the HeaderTime switch onto one line: Start sets c to ExpTime, End sets it to minus ExpTime, and default sets it to 0, with a comment saying that default means mid-exposure. The if/else that either stores the encoded DATE-OBS date or calls ShowNumericError also has each branch squeezed onto one line with its keyword. The "not FITS format" ShowError in ReadHeader and the ASCII-table ShowError in ReadTable wrap their arguments differently from what the formatter now produces. None of this is a bug. These are hand-formatted spots that drift from the configured style, so each time the formatter runs it rewrites them.

I'll apply the formatter's layout instead of hand-fixing only the lines that bother me. That way the next formatter run is a no-op. The reflow also needs to happen where the same drift exists: the ST-4 and SBIG readers (the constructor, the ShowError call, the note trimming, the SBIGKeys table, CameraIn) and the FITS test tables. If I touched only this file, the churn would just resurface elsewhere. One small thing to watch is the mid-exposure comment on the default case. After expansion it trails the break, which is fine, but it has to stay with that case so the ST-4 remark still reads as being about the default. The message strings have to stay character-for-character identical. The tests match on text such as "File is Not FITS Format!", so a careless rejoin of the concatenation must not drop the newlines or FileTypeHint.

No new test is needed, because behaviour is unchanged. The existing FITS tests for pixel formats and refusals should pass as they are. The real check is that the formatter, run again over these files, reports no changes. If the project enforces that automatically, that run probably needs a look too.